The shell's F2 lookup window shows every cell exactly as stored. Dates, percentages and similar kinds come out raw, even though the column specification already marks each column's kind. The search form does format them, using the company's date style and separator (system parameters SYS001 and SYS002). The lookup window should show dates and other typed columns the same way, following the requesting company's settings. Columns whose specification gives no label should be hidden. Then the two lists of the same data read alike.

Today LookupComponent gets only the lookup service and the windows. When more than one row could be chosen, it hands the window a LookupList built inline from the request, the first page and a fetcher for more pages. The dialog then turns each cell into a string with a local helper that blanks arrays and dispatch objects and otherwise uses toString. Nothing tells the dialog the company's date conventions, and the kind after each column's '$' is thrown away. The search form has its own specification parser and its own formatter object.

I'll move the column parsing and cell formatting into the shared text rules, columnEntries, knownDateStyle and listCellText, so the dialog and the search form agree. The component then needs the company's parameters. The shell has no brokers object here, so I give the component the host's variable manager and call its "GetSysInfo" with the request's companyId. I read SYS001 into the list's dateStyle through knownDateStyle and SYS002 into its dateSeparator. I build the LookupList as a named local so I can fill these in before chooseLookupRow.

The single-match path and the request that takes the first row skip the window, so they skip the GetSysInfo call too. The dialog keeps the kinds by column index. A row with more cells than the specification has columns gets an empty kind, which shows plainly. Whoever constructs the component must now pass the variable manager, and that still needs a look. A test should pin down three things: a date column shows in the company's style and separator, an unlabeled column is hidden, and a directly taken first row makes no GetSysInfo call.